When I edit a long topic, the preview beside the editor stays wherever it was scrolled. The part I'm typing in can sit out of view. The preview should keep the text under the caret in sight. It should follow whichever topic editor I'm using, source or translation, and show that editor's own text.

Right now PreviewPanel::showTopic takes an id, a title and a body. If the topic is the one already shown and the view has a page, it calls updatePage, which keeps the reader's scroll place. Otherwise it calls showPage. Nothing tells the view which source line the caret is on, so a re-render after typing restores the old scroll position and never moves toward the edited part. I'll give showTopic an editedLine argument. When the topic is unchanged and that line is positive, I'll ask the view to reveal it after the update. When it is a different topic, I'll just show the page fresh. Zero means the editor doesn't have focus, so the preview should not jump.

The view has to queue the reveal until the load finishes. Otherwise the scroll restore would undo it. The main window must pass in the line and also call revealSourceLine directly when the caret moves without a re-render. A test should move the caret and check the last revealed line.